The notice reader `GetAnyStr` has a vague name and a loose comment. Readers confuse it with `channel::FirstStr`, which keeps "" or "0". Give it a name that says it takes the first value that tells something, and document how it differs from `FirstStr`. Then move every caller and test over.

`GetAnyStr` already forwards to `core::FirstReplyText` with `core::kTellingText`. So it returns the first key holding non-empty text, a non-zero number or a truth value, in its "%v" form. It returns "" when nothing matches or when the value is not a map. The old comment is muddled about zero: it talks of skipping "the text \"0\" of a number". It also never mentions `channel::FirstStr`, which takes the first non-null member even when that member reads "" or "0". That makes it easy to pick the wrong helper. I'm renaming it `FirstTellingStr` to match the rule it applies. The new comment names `core::kTellingText`, says nested values are passed over, and states the contrast with `FirstStr` outright. Behaviour stays exactly the same.

Every caller needs the new name. That covers `NoticeIDFromRaw`, the `Str` wrapper, `SummaryOf`, `RelabelNumeric` and `PosterOf`. While I'm in `NoticeIDFromRaw`, the createTime/create_time fallback can become a single `core::FirstReplyText` call with a skip-empty rule. The existing reader test should keep its cases under the new name. Those cases include "0" from text, "" for a non-map, and a truth value from a nested key list.